On Linux the command-line tool handles serial ports poorly. `--port` is documented only as COMn. When no port is given, it picks the first port it finds. Nothing tells the user which ports exist or whether they are allowed to open them.

RS-485 adapters also differ in how the bus direction follows transmission. Some drivers switch it themselves. Others need RTS raised around each write. Some need nothing at all. The user has no way to choose.

What is wanted:
- A `ports` command that lists the ports and shows the user's access to each.
- `--port` that also accepts device paths such as /dev/ttyUSB0 or /dev/serial/by-id names.
- An `--rts auto|toggle|kernel|off` choice for the rs485 interface.

Today the CLI parser maps command words through kCommands, which stops at "verify". Split keeps a fixed list of options that take a value. ParseProgramLink fills the link settings (protocol, speed, frame, address) and refuses any of them without `--interface rs485`. TCliOptions has no field for direction control. The port string is stored as given, so a device path probably passes parsing already. The help text, though, promises only COMn, and its default description says "the first found". Those are the gaps I close on the CLI side.

The serial layer now gains RtsControl with Off, Auto, Kernel and Toggle, and LineSettings carries it. I add TCommand::Ports, a "ports" entry in kCommands, and "--rts" in the value-taking list. ParseProgramLink parses it through a small static map of the four words. An unknown word fails with a message that lists auto, toggle, kernel or off. Using `--rts` without rs485 fails with "only for --interface rs485". The default in TCliOptions is Auto.

I could have made `--rts` silently ignored on USB, since the service interface never drives direction. That would hide an operator's mistake, and the other link options already refuse to act without rs485. So I fail explicitly, which matches the existing style. Order matters a little. I check the value before the interface, so a bad word is reported as bad even without rs485. The first test case gives the bad word with rs485.

I leave the `changed` computation alone, because RTS handling does not alter the device-side link that the USB default guards. The usage text gets:
- the `ports` command;
- the broader `--port` description, naming COMn, /dev/ttyUSB0 and /dev/serial/by-id paths, with the new default of a USB adapter first, otherwise the first found;
- `--rts`, explained as using the driver's mode when it has one and otherwise switching RTS from the program, with auto as the default and rs485 only.

Making these options actually work is outside this file. The discovery header, the backend's DevicePath and DirectionControlText, and TArkComPort::SetRtsControl are where that happens. The main program still needs a check that it dispatches Ports to the listing and passes o.rts into the line settings.

Tests should pin down:
- the two refusal messages, for "--rts sometimes" on rs485 and "--rts toggle" without it;
- that "ports" parses to TCommand::Ports;
- that the default rts is Auto;
- that a by-id path survives as the port while "--rts toggle" with rs485 yields Toggle.